The comment overlay's settings are stored as loose fields on the general settings object: a visibility flag, a corner, and seven strings for the font and colour, including a colour number in a reversed byte order. Every caller has to convert these by hand, and tests set colours as raw numbers such as 0x0000FF to mean red. The comment settings should be handled as real font and colour values, so that readers, writers and tests stop repeating the string conversions.

Today `General` holds `CommentaireAffiche`, `Coin` and the strings `PoliceNom`, `CouleurPrincipale`, `PoliceTaille` and the bold, italic, strike-out and underline flags stored as "True"/"False". `policeCommentaire` and `couleurCommentaire` rebuild a QFont and a QColor from those strings. `PleinEcran::changerPolice` breaks the chosen font back into strings by hand and then calls `EnregistrerPolice`. Every reader and writer knows about the storage format, which is why this copy test sets red as `QString::number(0x0000FF)` and the size as the string "40". I am not just adding more helper functions. I am grouping the state into one `commentaire` member with `affiche`, `coin` and a font object that holds a QFont and a QColor and can write itself to `g.reglages`.

All users of the comment state need updating: `FenPopUp`, `PleinEcran`, and the tests. `lireReglagesCommentaire` goes away, so whatever called it probably needs to load the comment font another way, and I still need to check that. In this copy test I now set `Qt::red` directly and change only the point size of the current font to 40. The test should confirm that the copied picture still shows the red comment at the top-left corner. The settings test should confirm that the stored "&H0FFFF" still reads as the colour (255,255,0) and that the family still reads as Arial.